Every frame is redrawn whole, even when only a small part of it changes. A game with a still backdrop, many still sprites and one moving sprite pays for the full window on every flip. On machines that use Mesa's software rasteriser this costs a great deal. Frames should redraw only the parts of the window that differ from the last frame shown, wherever the back buffer survives the flip. After every flip the window must show exactly the pixels that a full redraw would have produced, including frames that read the screen midway, skip the clear, clear twice, or grab pixels into pictures.

Today every draw goes straight to SDL's renderer. VidSubmit and VidSubmitLine draw immediately, and the layer code calls SDL_RenderCopy and SDL_RenderSetClipRect itself when it puts a kept backdrop picture back on the window. PlatCls always clears the renderer to black. So each frame rebuilds the whole window, and nothing remembers what the previous frame drew. Without that memory, no one can tell which pixels actually changed.

To redraw only the damage, I need each frame's draws recorded in a comparable form. I plan a single VidOp record for triangles, a line, or a copy of a window-sized picture's box. Each op carries its texture, blend mode, vertices and indices, and the window box it may touch. When an op is kept, the damage code adds the texture's pixel stamp, the clip in force, and a hash, so that two frames' op lists can be diffed. Only the boxes covered by differing ops would be replayed through VidDrawOp. That means every path onto the renderer has to go through one entry point. The layer code gets VidSubmitCopy and VidSetClip in place of its direct SDL_RenderCopy and SDL_RenderSetClipRect calls. Textures must report when they change or disappear, via VidTextureChanging and VidTextureMade, so that a reused pointer or rewritten pixels cannot compare as equal. Comparing framebuffer pixels directly would be the other route, but reading back a GL framebuffer costs more than it saves.

Keeping frames only works if the back buffer survives the flip. In the backend, VidFrameStart takes whether a copy-present is available. On the GLX side that means GLX_MESA_copy_sub_buffer, and only when the extension is actually listed, since the GLX library returns an entry point for any name. Closing the display starts an unkept frame. While frames are kept, PlatCls records a clear through VidFrameClear rather than drawing one. VidFrameDraw must put the kept frame onto the screen before anything reads or shows it, and VidFrameShown ends the frame, saying whether the buffer still holds it. The layer cell pass reads screen pixels directly, so it has to step aside while frames are kept. I also probably want LP_NUM_THREADS set to 0 unless the player has set it, because waking llvmpipe's threads costs more than drawing a small damaged area.

The edge cases are the ones that break a simple diff. A frame may read the screen midway. It may grab pixels into a picture and later draw that picture. It may skip the clear, leaving the old contents as part of the result. It may clear twice, so the first draws are wiped. The list of draws may change length when a sprite appears or disappears. Clip rectangles also change what an otherwise identical op touches, so the clip has to be part of the op's identity.

The test should draw a run of frames twice, once with frames kept and once drawn whole, and require identical pixels after every flip. The frames should include a backdrop layer, still and moving sprites, a sprite that comes and goes, translucent fills, a line, text, a shading layer, and each of the extras above.